Every label in a print job re-reads the layout's row from NORIX_VEN.LAYOUT_EXP: its description, SQL, active flag, new-layout flag and the three dpi templates. That row does not change between the labels of a job, so a multi-label job spends one needless query per label. The layout should be read once per job and reused. The statements-per-label budget should then drop by one.

Today TImpressaoLayout::ImprimeLayout opens a query on LAYOUT_EXP for every label. If the row is missing, it shows "Verifique a existência do Layout Informado" and throws TrabalhoAbortado. Otherwise it reads the SQL and the NOVO_LAYOUT flag, and for a template layout it also reads the three LAYOUT_ETIQUETA columns. The job object (TGeraEtiquetaTesteira) already hands the printer resolution to the printer through a public `resolucao` member, so that per-label reads can be skipped. I'll copy that pattern. I'll pull the query into a free function that returns an optional row struct holding the description, SQL, active flag, new-layout flag and the three templates. The printer gets a nullable pointer to a map keyed by layout id, which the job owns. A job can use a primary and a secondary layout, so a single cached row would not do; a map by id covers both.

A private helper looks up the id in the map. On a miss it reads the row, keeps it, and returns a reference. A missing layout still aborts the job, so an absence never needs to be kept. When no map is supplied, the helper keeps its per-label behaviour and returns a reference into an optional that the caller owns, so the reference stays valid. The ATIVO column must treat NULL as active. The StatementsPerLabel test should pin the per-label count one lower on both backends, with the layout read counted in the first label only.